The GIF manager page header is hard to work with. It declares the preview canvas and the background colour swatch alongside the page itself, even though they are independent widgets. Several page methods use capitalised names (adding dropped files, importing a GIF, adding an image), which clash with the rest of the class. There is also no single, visible upper bound on the global width and height. A picture larger than that bound should set the global size to the bound, not to its own size. Tests and other code should be able to refer to the bound directly.

The page header currently defines two helper widgets inline. GifPreview is the silver-backed canvas: it holds a Raster, resizes itself in pictureChanged and emits pressed(x, y). ColorSwatch is a QFrame that holds an Rgb, defaulting to kWhite, and emits doubleClicked. Neither depends on GifManagerPage, so I am giving each its own header under composer/page and including both here. That also lets me drop the QFrame include from this header. The page still needs both widget types in its own declarations, so I include their headers rather than forward-declaring them. Their definitions probably have to move out of the page's source file into matching source files, and the build file needs those new files added. I still need to check that.

While I have the class open, I am fixing the naming. The public AddDroppedFiles becomes addDroppedFiles, to match removeAll and the rest of the class. The private ImportGif and AddImage become importGifFrom and addImageFrom. The "From" suffix keeps the optional path argument visible, since an empty string still means the open dialog asks for a file. These helpers probably sit next to slot-style importGif and addImage handlers, so plain camelCase names might collide. Every caller needs updating, including the frame list's drop handler and any tests that call the public method.

For the size limit, I am adding a public static constexpr of 10000 on the page. That gives one named value instead of a literal buried in the source, and tests can assert against it. Code that grows the global size from a new picture should clamp width and height to this value separately. A test should load an image larger than the limit in one dimension and check that the global size stops at the limit, while a smaller image still sets it exactly.